The NTFS fuzz harness walks every record through ReadMFTEntry, but the deleted-file search now first runs a cheap header test to skip records. The fuzzer should also run that test, so it catches any record the test skips even though it holds a deleted file.

At present the harness reads each record up to the count, capped below 64. For each one it calls ReadMFTEntry, resolves the parent's folder path and reads any resident data. The reader is gaining MayHoldDeletedFile, which reads only the header (no fix-ups), or uses bits noted by the last ReadFolderStructure. It returns false for records that are unreadable, in use, folders or extension records. The search trusts that answer to skip records, so a false negative silently loses a deleted file. That is the property worth fuzzing over arbitrary MFT bytes.

I will call MayHoldDeletedFile before ReadMFTEntry, so that calling ReadMFTEntry first cannot influence the answer. If the entry comes back as a deleted file (Kind 1) while the test said no, the harness traps. I check only this one direction. The test may say yes for records ReadMFTEntry later refuses, for example on bad fix-ups, and that is allowed. The walk earlier in the harness also exercises the noted-header path. The header comment should mention the new check.